The UI tests for table row order still call job-list operations directly on the core, for example core->addJob. Job handling now lives behind the core's job list, and the scheduling and report parts sit behind their own accessors. These tests need to follow that split so they build against the current Core interface and keep checking row order as before.

In the TableOrderOnScreen fixture, the helper that imports named jobs calls core->addJob for each written WAV file. The large-import test calls it in its loop too, for files that need not exist. The Core's job-list calls have moved onto a separate job list object, reached through getJobList(). Worker counts come through getScheduler() and pending report tasks through getReports(). The sibling test files are being moved the same way, so these direct calls would probably no longer compile.

The fix is to route both addJob calls through core->getJobList().addJob and change nothing else. core->triggerChange stays on the core, as it does in the other fixtures, so I leave it. I also keep the model's row counts and the runUntil waits as they are. Nothing in the behaviour should change: the tests should still pin down that rows arrive in batches of TableModel::newRowsPerTurn, and that a clicked row and an opened row stay with their jobs during the large import. Any other direct job-list calls on the core in this file still need a check.